The main window's fixed captions are always Japanese. This covers the page tabs (Map, 32x32 Chips, Palette and so on) and the menus, even for users who would rather read English. There is also no way to enlarge the editing views. On a high-resolution screen the rooms, chip tables and tiles are small and hard to work with.

The wanted outcome has three parts. Users can choose English or Japanese for the interface from the menus, and the choice is kept for the next start. Users can zoom the views in and out, or go back to actual size, and the zoom is remembered. The window grows or shrinks to fit the zoomed content.

The tab captions in buildFrame come from a single Japanese-only array and are passed to addTab through QString::fromUtf8. The menus are built the same way. So an English-reading user sees Japanese tabs whatever else is localized. I am turning the captions table into Japanese/English pairs and choosing between them with captionText. The menu file gains a qCaption helper over that same function, so tabs and menus pick their language by one rule. captionText is not the same as localized, which qText uses for messages. As I understand it, the fixed captions stay Japanese unless the user has explicitly chosen English. I am not reading the system locale for them, because the tabs and menus are what long-time users navigate by.

The language choice needs to be stored, and something needs to act on it when the user picks it. A new InterfaceLanguage unit writes the choice to the preferences ini under a View section as "en" or "ja", and it reads the choice at start. I am passing two new MenuCommands entries, japaneseInterface and englishInterface, that call keepInterfaceLanguage with recent_->preferences(). The change applies at the next start and is not rebuilt live. Re-captioning every widget on the fly would touch far more code than it is worth. keepInterfaceLanguage throws a UserError when there is no preferences file. I am assuming the menu command runner turns that into a message, but I still need to check that.

For zoom, I am creating a ViewZoom owned by the form. It works over pages_ and the preferences, which may be null. Its changed callback calls fitWindowToContent and writes "Zoom: %1x" (or the Japanese text) into status_[2]. The menu gets zoomIn, zoomOut and actualSize commands; actualSize sets ViewZoom::Lowest. The construction has an ordering problem. zoom_ is built in the constructor after bindUnits, but it reads recent_->preferences(), and recent_ is made in buildMenus. buildMenus has to run before this point, which I believe it does, but I need to confirm. The menu lambdas capture zoom_ through this and only run later, so zoom_ being null while buildMenus runs is fine. The line after noImageState then overwrites status_[2] with colourNote_, so the zoom note only appears after the level changes.

While I am here, I am moving settingsInstead out of MainForm into a free function, settingsInsteadOfBadFile(path, reason, prompts), in a SettingsFallback unit. It only ever used prompts_, and it has nothing to do with the form. Moving it also lets this file drop its QFile include. Its behaviour has to stay as it was. It asks first. If the .bad name is taken or the rename fails, it gives up. On success it returns a fresh SettingsFile at the original path.

Edge cases. A level outside 1..4 is clamped inside setLevel. Zoom changes while the window is maximised must not resize it, so fitWindowToContent skips maximised and full-screen windows. An unreadable preferences file at start falls back to no stored language, and the recent-files menu reports that problem. The Qt base translation is loaded only for Japanese.

Tests should pin down several things:
- The tab captions in each language; the object names stay the same.
- The ini value written by each language command.
- That zoom is clamped at both ends and that actual size returns to 1.
- That the status text follows the level.
- That the bad-settings fallback still renames to .bad and refuses when that name already exists.